When a start address carries a login before its host (user:password@host), the download thread copies it straight into the project's start URL. From there it can end up in link names, file names and log lines of the run, and the password is exposed. Authentication also only works through the project's explicit login fields, so an address login is not reliably sent with the requests. The wanted behaviour is that a login in the address goes with the requests, including the start-address test, and never appears in anything the run shows or stores.

Right now StartUp builds project.StartURL from project.URL by stripping only the fragment and escaping what remains. Any "user:password@" in the address therefore stays in StartURL, and probably in the first link and everything derived from it. The login rules also read only project.UseAuthentication, UserName and Password. Those decide whether the password list gets the entry for the first link and whether the start link is marked NeedsAuthentication. TestStartAddress sends its test request with no credentials at all, so a login-protected start page probably fails that test even when the project's login fields are set.

I plan to take the login out of the address before it becomes StartURL and keep it in a member, startLogin_, using LoginOf and WithoutLogin from the URL helpers. A small RunLogin then decides which login the run uses. The project's own fields win when UseAuthentication is set. Otherwise the run falls back to the login found in the address. Three places should consult RunLogin instead of the raw flag: the passwords_ AddOrUpdate for the first link, the Username and Password on the TXoHTTP test request, and link->NeedsAuthentication. I could instead strip the login where projects are stored, and SetProjectURL and the option dialog do that for new input. But older project files can still hold a login in URL, so the thread has to handle it as well.

Edge cases: a user with no password ("alice@host") must still count as present. A password containing '@' or ':' must be split at the last '@' before the host. An '@' in the path or query ("host/?to=x@y"), and schemes like mailto, must not be taken for a login. An address typed without a scheme can carry a login, and since the "http://" prefix is added only afterwards, the login has to be removed first. Tests should check that the Authorization header reaches the start page and a protected page. They should also check that the pages land on disk, and that neither output nor stored projects nor history contain the password. That holds for a quick download, a named project, and an old project file whose URL still has the login.